The images page keeps a full-size decoded picture in memory for every imported image, so a strip of a few hundred 1080p frames uses a great deal of memory and keeps it after the page is left. The strip should hold only what it shows, with the GIF job reading frames from the files on disk. The main-window tests that run a long images job must keep working under that model.

Today startLongImagesJob builds two 1920×1080 noise images in memory with a hand-rolled linear congruential generator. It then adds them 200 times to the strip through addLoadedImage, passing a made-up name, "noise.png", and a QPixmap. Pixel noise keeps the encoder busy long enough to stop the job while it runs. That only works while the strip carries the whole decoded picture and never touches the path. Once an entry is just a path, a size and a thumbnail, the GIF thread probably decodes each frame from its path. A path that names no file would fail or produce nothing, and the overlay would never move past "00.00% ".

So the helper has to put real frames on disk. I write two noisy PNGs into the test's temp folder with the shared noisyFrame helper, which also serves the images-job and strip tests. I drive it with a seeded QRandomGenerator so the frames are repeatable. I check each save with QVERIFY so a failed write shows up at once. The 200 entries alternate between the two files, passing QSize(1920, 1080) and a null QImage as the thumbnail, because this test never looks at tiles. The existing checks stay as they are: the progress text moves past zero and the creater thread is still running. Together they show the job reads from the files and stays long enough to be stopped.